The fault-injection test kit has its own copy of the code that finds a named payload in the running test executable. It parses the PE headers, finds where the image ends, walks the payload table and reads the bytes, then falls back to the RC data resource. The shared test support code should be the only place that knows the payload layout. Two copies can drift apart, and a test would then compare against bytes that the product never reads. `ResourceBytes` should keep its name and meaning for callers: given a name, return that payload's bytes from this executable.

Today `ResourceBytes` first calls `ListedPayload`. That function loads the `PAYLOADS` RC data table and works out the end of the image from the section headers, rounded up to `FileAlignment`. It then scans 32-byte table entries, matching the first 12 bytes of each entry against the name with `strncmp` and taking the offset and size from bytes 16 and 24. For a match it reads that many bytes from the module file at end plus offset. If nothing matches, or the read comes up short, it returns an empty string, and `ResourceBytes` then falls back to `RcData(name)`. So an empty listed payload cannot be told apart from a missing one. The result also depends on this file's own reading of the table format, which has to match `libs/payloadutil.h` exactly.

I'd rather not keep a second parser here. The test support header already gives a way to read a payload given a module path and a name. I'll include `testsupport.h`, take this executable's path from `GetModuleFileNameW`, and pass it with the name to `PayloadBytes`. That removes the anonymous namespace with `RcData` and `ListedPayload` entirely. Fixing the local copy would leave two definitions of the layout to keep in step, so I'm not doing that. I still need to check that `PayloadBytes` also falls back to plain RC data when a name is not in the table. Callers that ask for ordinary resources probably rely on that fallback.

The tests for the save and compare functions change alongside. `AfterPayload` no longer builds the shifted-index pattern of size `AFTER_SIZE`. It reads the file the build appended, named by `UNIT_AFTER_FILE`, so expected and embedded bytes come from one source. Anything that used `AFTER_SIZE` now has to use the actual payload size instead: the oversized scratch file and the truncated-by-one case. The "byte changed in the second block" case can't assume a fixed replacement byte will differ from random data. It should flip the byte at 1048581 with bitwise NOT so the change is always real.

The tests should pin down a few things. A payload spanning two blocks and part of a third comes back whole and byte-for-byte equal to the appended file. A one-byte change in the second block is reported as `RESULT_FILE_CHANGED`. So is a copy missing only its last byte. A name found only as RC data should still resolve.